The checker gives every channel slot a timeline with a starting entry, even though most channels never change their drum or melodic state. That is wasted storage and wasted work for every file checked. A channel should only carry a timeline once something actually changes it. Channels left untouched should still be judged as their default: channel 10 as a drum part, the rest as melodic. The findings must stay exactly as they are today; only the bookkeeping behind them should get lighter.

Today `replayChanges` seeds each of the `kSlots` timelines with a default `Segment` (empty `Place`, `isDrumChannel(slot)`, `DrumCause::Default`, program 0) before replaying the sorted changes. The `mark` lambda then compares the current `ChannelState` against `timelines_[slot].back()` and appends a segment only when drums or cause differ. So every slot always has at least one entry, and `judgeNotes` can run `upper_bound` over a timeline it knows is non-empty. The seeding is the only reason most timelines exist at all.

I'll pull the default into a small `defaultSegment(slot)` helper so that it is written once and used in two places. In `mark`, an empty timeline stands for "still default". I compare against `defaultSegment` there, and only at the first real difference do I push the default segment and then the new one. That keeps a changed timeline's shape identical to today's, with the default first, so the `upper_bound` lookup behaves as before. A change that leaves drums and cause at their defaults pushes nothing and leaves the timeline empty. In `judgeNotes`, an empty timeline means every note group on that slot is judged against `defaultSegment(slot)` directly, and the search is skipped. The only thing `mark` still needs `states` seeded with is `isDrumChannel`.

Any other reader of `timelines_` that assumes a non-empty vector, such as `back()` or `front()` calls in reporting, still needs a look. Tests should check three things. First, an untouched channel 10 is still judged as drums and the others as melodic. Second, a channel with a real change still sees its notes before that change judged as default. Third, a change back to the default state produces the same findings as before.